The footprint index allocates and fills its full 64×64 cell grid for every landblock, even though most landblocks accept only a few dozen objects. For such small counts, checking each stored box directly is cheaper than building the grid. Small indexes should skip that cost, while answers stay exactly the same at every size.

Today the constructor sizes cells_ to kCells * kCells up front. Every insert then files the new box right away into the grid, or into nan_, inverted_infinite_ or full_span_. overlaps_any already has a brute-force path over boxes_, but it only takes it for a NaN query. I want that scan to serve as the whole strategy while the index is small. Until kGridThreshold boxes are stored, cells_ stays empty and a query compares every box. When the count reaches the threshold, insert resizes the grid and files every existing id. After that, each insert files only its own box. I'm pulling the filing logic out of insert into place(id) so both paths share it.

An empty cells_ now signals "not built yet". That also covers the empty index, because the scan over no boxes returns false, so the early-out for empty boxes_ can go. The lists must stay empty until the build, or boxes would be filed twice. The odd-shape test should run each row twice: once with a single stored box, answered by the scan, and once with kGridThreshold + 1 copies, which goes through the grid and its lists. That pins down that both paths give the same answer.